The stock processor can only run the program stored inside it, so trying my own code means editing a byte table and rebuilding. I also want a plain, readable trace of the processor's state, with one line each time a watched value changes or one line at each rising clock edge. The probe lines are not enough for this. The assembly program should be given on the command line. A circuit that cannot take the program should be an error, not something silently ignored. The trace should be selectable from the command line as well.

The command-line parser reads a fixed option string into globals, and the help text lists each option. I need three new user-facing options. `-A <prog.s>` names an assembly file for the processor's ROM. `-P` prints watch lines instead of probe lines. `-e <wire>` does the same but samples at each rising edge of a one-wire bus. All three go into the getopt string: "A:" and "e:" take arguments, "P" does not. Each gets a case in the switch and lines in the help text. The new globals are `programPath`, `programLoadedFlag`, `watchLinesFlag` and `watchEdgeName`. They are defined here and declared in the header beside the existing `-v`/`-w`/`-s` paths.

`-e` sets `watchLinesFlag` itself, because edge sampling is only a variant of printing watch lines. That way `-e` implies `-P`, and the header comment should say so. `programLoadedFlag` stays 0 here. A circuit that actually loads the program sets it. The simulator can then refuse `-A` with status 2 when no circuit took it, so the option is never a silent no-op. I keep the parser as a plain setter and leave resolving the edge wire name to after the netlist is built, since names are not known at parse time.

The old oscillation watch is moving to its own Oscillation header. The name "Watch" now belongs to the new watch lines. So this file's include changes from Watch.h to Oscillation.h, and the header's `-O` comment needs the same update.

Tests should pin down three things. `-e` alone turns watch lines on. `-A` with a non-processor circuit exits 2. A program that does not assemble reports its fault as path:line, and it or an unreadable one exits 2. I should also check that the new letters do not collide with existing options.